The contact sheet test that checks a slow thumbnail gets dropped measures elapsed wall-clock time against a 5-second bound. On a loaded or shared machine, that can fail even when the drawing code is fine. The check should measure the work the drawing actually does, so the test stays reliable.

Right now the test in ContactSheet that checks a thumbnail past its budget gets left out builds a sheet of hostile GIFs. Each one took over 3 s to build whole. The test times ContactSheet::drawPNG with std::chrono::steady_clock and expects under 5 s. Budgets elsewhere are moving to processor time: BoundedCall, the movie reader and the thumbnail shares now count the CPU the process spends. Measured on the wall clock, this test can fail because of scheduling and have nothing to say about the code. So I take ProcessorTime::thisProcess() before and after and compare the difference with std::chrono::seconds(5).

I use process scope, not thread scope, because decoding may spread over worker threads, and their time should count too. The equality with the damaged sheet stays as it is. What the test pins down is that the process CPU spent stays under 5 s while the output matches a sheet with that thumbnail treated as damaged.